Once a media window has played a MIDI file, its synthesizer stays alive for as long as the factory that made the window. So closing every window does not bring the live GStreamer element count back to where it started. The wanted outcome is that closing a window frees everything it created, even when one factory lives the whole session and makes every window, as it does in normal use.

Today `GstMediaFactory` makes a shared `MidiSynthPool` and passes it through `GstMediaWindow::Open`, `OpenFile` and `GstFilePlayer::Open`. `BuildMidi` either takes a synth from the pool or makes one, and keeps its own reference in `Shared::synth`. `Shutdown` then calls `KeepSynth` to hand the loaded synth back to the pool, and the failure path in `Open` has to `Release` it. The pool saves reloading the SoundFont between files. The price is an element that outlives its pipeline, plus extra reference bookkeeping on every exit path. The leak test only passes because it builds a fresh factory for each file.

I could keep the pool and drain it whenever the windows close, but that throws away its only benefit. Instead I drop the pool and let each MIDI pipeline make its own synth for the SoundFont in `m_shared->soundFont` and own it. Tearing the pipeline down then frees the synth as well. I still need to check that `AudioPipeline` takes ownership of its elements when it fails, so nothing leaks on that path. `ChainFor` needs an availability check that does not depend on the pool. Each MIDI file will reload the SoundFont, and I accept that cost. The test should use one factory throughout. After two windows per file, `LiveElements()` should equal the starting count, and a missing file should still give `nullptr`.